The scratch-folder header does not follow the project's formatting style. It puts `*` and `&` against the name (`const char *name`, `const std::set<std::string> &avoid`) instead of against the type. Neighbouring files are being brought into the same style, and mixed pointer and reference placement makes reading and reviewing harder. This header should match them, with no change in behaviour.

In this header, the `RemoveFolderTree` declaration, the `ScratchFolder` constructor, the deleted copy constructor and assignment operator, and `Name()` all bind `*` and `&` to the identifier. The matching source file and the transaction header and source use the same style, so this is probably a whole-project formatter pass. In that pass the type-bound form (`const char* name`, `ScratchFolder&`) becomes the rule, alongside other layout changes such as long initializer lists breaking one member per line and trailing comments being aligned. I am only moving whitespace. Nothing else in these declarations changes: no signatures, no `noexcept`, no comments and no semantics.

Declarations and definitions must still match in spelling, which only matters for readability. The source file's `RemoveFolderTree` and constructor definitions are being reformatted the same way. Because this is purely cosmetic, no new test applies. The existing build and tests should pass unchanged. A formatter check, if the project has one, should report this header as clean afterwards.